Repair reports index damage but leaves it in the file. It runs the integrity check and then compacts the file, yet a damaged index is carried over unchanged, so the database stays broken after a "repair". Repair should mend such damage. Callers also need to learn whether anything is still wrong afterwards, next to what was found before the repair.

Right now Database::Repair closes open datasets, runs PRAGMA integrity_check and collects every line that is not "ok" into RepairReport::problems. It sets intact from that list and then executes VACUUM. Compaction copies an index exactly as it is stored, so a key that no longer matches its table survives the repair. The report then says "not intact" and nothing has changed. What is missing is a rebuild of the indexes from the table data. REINDEX does that. I run it only when the first check found something, so a healthy file still just gets compacted, and I run it before VACUUM so the compacted copy holds the fresh indexes.

To tell the caller whether the repair worked, I add a second integrity check after VACUUM. Its findings go into a new `remaining` field, and `problems` keeps what was found before the repair. I move the check loop into a private IntegrityProblems helper so both calls share it, and I update the header comment to match. The test damages one key inside an index page on disk. It expects problems to name that index, remaining to be empty and a second Repair to report intact, and the row count must stay unchanged.